Every time the replace-text step's parameters are loaded, it writes a "setParameterList" line to the log. That happens several times a run: for the list, the window and each pipeline. The noise buries the lines users actually need. The line should appear only when someone asks for tracing.

Right now ModernReplaceTextAction::setParameterList calls logLine unconditionally before handing off to ModernAction::setParameterList. A step gets loaded repeatedly in one run, so this line repeats and adds nothing unless I'm debugging load order. The shooting-date helper has the same problem with its priority-order messages. The debug log itself is getting gated behind a "corvantis.debuglog" category at the same time. So the consistent fix is a Qt logging category for this file and a traceLine call against it. I won't delete the line or invent a bespoke flag. I'm assuming traceLine in platform/Log.h takes a category and a message the way the other files use it. That is worth a quick look.

I'm defining the category as "corvantis.actions.modern" with QtInfoMsg as its default, inside an anonymous namespace so it stays file-local. That means the line only shows up when something like QT_LOGGING_RULES turns on debug for that category. The parameter-problem warnings must not be silenced. They go through noteParameterProblem in ModernAction, not this line, so they keep showing. A test could check that this trace line is missing from captured output by default and present once the category's filter rule is enabled.